The fuzz harness builds its expected printed ledger from a bare title, a single list of column labels, and rows. It cannot state the human-readable column headings a printed ledger shows, nor the first-year total. Printed-ledger checks need to cover both so those parts of a printed illustration are verified.

Right now the harness constructs PrintedLedger positionally from three pieces: a title, one vector holding "year", "age", "Brellan 20, $250,000", "death benefit", and the two data rows. Those lowercase labels look like per-column cell keys rather than what a reader sees printed above the columns. There is also no place for the first-year premium total. That means ComparePrintedLedgers never checks the printed headings or the total. PrintedLedger probably gains fields for headings and a first-year total, and once it has five members positional braces become easy to misorder, so I am switching to designated initializers (.title, .headings, .cells, .rows, .firstYearTotal).

Designated initializers only compile if the declaration order matches the struct's member order, so I still need to check that order in PrintedLedger. The existing labels stay as .cells, and the new .headings are "Year", "Age", "Annual", "Death Benefit". The total "$1,765.00" matches the year-1 premium in the first row. ComparePrintedLedgers will probably need to compare the new fields too, or the added expectations do nothing. Other places that build PrintedLedger positionally will break and need updating.